The dialog owns the serial port, the frame-receive state machine and the view logic all at once. That makes the receiver hard to test or reuse apart from the window. The stream handling should stand on its own, and the window should read span and frame counts from it.

Today CVantorDlg holds the receive state itself: m_rxState, m_rxCount, m_syncShift, m_narrowSpan and the decoded samples, plus CompleteFrame and the CComPort. The paint handler reads m_narrowSpan directly to compute the spectrum's span in kHz. The mouse readout does the same, and the report code calls dlg.NarrowSpan(). Once the receiver's state lives in a separate object that the dialog owns, these readers have to ask that object for the span instead. In OnPaint that means SpanKHz(m_receiver.NarrowSpan()). I keep SpanKHz and the drawing calls exactly as they are, so the only difference is where the span comes from.

I prefer going through the receiver's accessor over mirroring the span into a dialog field in the frame callback. A copy could go stale, and before the first sync word the receiver already reports wide. The include order here also gets tidied so that the plot header sorts after the others. Tests should pin down that the span the spectrum is drawn with follows the last sync word. They should also check that junk streams give the expected frame counts and spans through Receiver().